Shrinking a JPEG is slower than it needs to be. When the sampled lines come out of the decoder in the order the output wants them, decoding and encoding still take turns on one thread, even though the two could overlap. The per-pixel copy from a decoded row into an output line also moves one byte at a time. On top of that, the output buffer keeps doubling and copying itself as it grows. I want shrinking, especially of large pictures that need no reordering, to finish noticeably faster. The output bytes must stay exactly the same.

Right now DecodeSampled reads each stored row and skips rows whose target is negative. For every output pixel it copies three bytes out of row into line, one byte at a time, then hands the line to putLine. ShrinkJpeg creates a JpegEncoder up front. When plan.linesInStoredOrder holds, each line goes straight to encoder.WriteRow, so libjpeg decoding and encoding alternate on one thread. When it does not hold, the whole picture is decoded into a Bitmap24 and encoded afterwards.

The in-order path is the one worth speeding up. I'll put the encoder on its own thread through an EncodingThread that takes lines with Put and returns the bytes from Finish. Decoding then overlaps with compression. The reordered path has to see the full bitmap before any row can be encoded, so it keeps a plain JpegEncoder. I'll also create that encoder only after DecodeInto finishes, so it isn't built and left idle the whole time. The helper needs checking on two points. Put has to copy or queue the line before it returns, because DecodeSampled reuses the same buffer for the next line. And Finish has to report a failure the same way the old encoder.Finish did.

For the per-pixel copy, I'll work out the byte offsets once as 3 × column and do a single four-byte memcpy per pixel, moving the write pointer on by three. Each copy writes one byte past the pixel, and the next pixel overwrites it. For that to stay in bounds, both row and line need one spare byte at the end. The last pixel's read can reach row's spare byte, and its write lands in line's spare byte. That byte is never part of a pixel. I'm assuming the encoder reads only width × 3 bytes of each line; I still need to confirm that.

In the encoder, doubling the buffer copies everything already written. I'd rather reserve about 1.5 bytes per pixel plus one chunk up front and then grow a chunk at a time. StartBuffer should clear the buffer first. Tests need to show that output is byte-identical to before on both paths. They should cover widths of one pixel, where the wide read hits the spare byte, and pictures whose output goes past the reservation. They should also check that a decode failure in the middle still shuts the encoding thread down cleanly.